The command-line tool cannot test the mail settings. The options dialog has a mail test, but there is no headless way to send a test message, see the result, and record the detected SMTP authentication state. A `mailtest` subcommand, run against a `--home` folder, should use the stored server, port, account and password. It should print the progress and result messages as UTF-8 text and end with the `SMTP認証:` state line. It should save that state to the settings file without touching other settings, such as the proxy. It should exit 0 when the mail is delivered and 1 when it is not.

The mail code can already run an options-style test from inside the application: the existing integration test drives a login with APOP and then a send, and it checks the InetCom.log entries and the message the server receives. The command-line entry point, `RunCli`, takes the usual argc/argv and a `--home` folder, but it has no subcommand that reaches this path. So the only way to check that a server, port, account and password combination works, and which SMTP authentication mode it ends up with, is through the GUI. The detected state lives in `AppSettings::m_smtpAuthState` and is only persisted when the GUI saves.

I want `mailtest` to reuse the same mail job and the loop dialog host rather than open its own SMTP conversation. A separate handshake in the CLI would drift from what the dialog does: the APOP-before-send logic, the iso-2022-jp subject encoding, and the logging. Going through the shared job keeps the behaviour identical. The messages the host would show in dialogs go to stdout instead, converted from CP932 with the platform text codec so a terminal gets UTF-8. The final `SMTP認証: ...` line reports the stored state in the same encoding.

Persisting is the subtle part. The command has to load the whole archive with `LoadSettingsFile`, including both window layouts, and change only the auth state. It then writes everything back with `SaveSettingsFile`. If it wrote a fresh `AppSettings`, unrelated fields would be wiped. The proxy is the obvious one to check, since a test pre-seeds it. The value written back stays in the internal encoding, so the stored failure state compares against the raw `"不明"` literal, while the printed line is the UTF-8 form. The exit status comes from delivery alone: 0 when the mail goes through, 1 otherwise.

For the failure path, an empty password against a server that demands authentication should produce the "could not deliver, maybe a password is needed" text. The state stays unknown (`不明`), that value is saved, and the exit code is 1. On success against an authenticating server, the log should show the 235 reply and the state should become `SMTP_AUTH`. The success output seems to include "メール配送完了" twice, probably once as progress and once as the final notice. I'll pin the exact text so any change in what the host emits shows up.

The tests live beside the existing mail integration tests and reuse their fixture and real local SMTP server. They need the CLI header, the settings archive header and the text codec. A small helper builds argv with `--home` pointing at the temp folder, captures stdout and returns the status. Other helpers save the seed settings and read them back. The tests should check the exact success output, the stored state, that the proxy survives, the 235 line in the log and the encoded subject header. On failure they should check the message text, the exit code 1 and the stored unknown state.